Today every answered request gives its party's answering place back before the answer is written, so the party's next request always moves to another thread, even when the answer is tiny and goes out at once. Short answers should let the same thread carry on with the party's next request, and only answers that may wait on a slow client should hand it off.

Right now `answer` sets `step_aside` on the request, and `answer_request` calls `made` after the handler returns, on success and also when it throws. That gives the party's place back before `write_response`, so the party's next request is always handed to another thread. For a long answer this is the point: a client slow to read must not hold up the rest of its party. For a short answer it only costs a thread hop, because the write does not block.

I will tie the handoff to answer size. `made` is called only when the body is longer than a threshold, set at 16384 bytes, which should fit an unused connection's send buffer. When the handler throws, `made` is no longer called at all. I still need to check that the place is given back on that path, and after a short answer, by whatever code follows `answer_request`. The comments on `answer` and `answer_request` will describe the new split. Tests should check that a short answer keeps the next request on the same thread, that a long one steps aside before the write, and that a body exactly at the threshold counts as short.